The plain-number scanner in list-directed reading exists twice. One version checks against the end of the buffer. The other skips that check and is used by the fast path, where the record is known to be followed by a byte that cannot continue a number. The two parse the same grammar of optional sign, digits, optional point and fraction digits, but they are written separately, so a fix or change in one can silently miss the other. There should be a single scanner that serves both callers, with identical results and no loss of speed on the fast path.

Right now scan_plain reads an optional sign, then digits, then an optional point and fraction digits, with a p < end check before every byte. It accumulates directly into n.m and uses is_digit. scan_plain_terminated does the same thing without end checks, because its caller, plain_values, guarantees that the byte after the record is no sign, digit or point. It accumulates into a local m, tests digits with an unsigned subtraction against 10, and sets negative and skips the sign without branching. The logic matches, but it is duplicated, and the two copies already differ in style. That is exactly how they could drift apart.

I want to make scan_plain a template on a compile-time bool kTerminated, defaulting to false so existing callers compile unchanged. A small lambda more() returns kTerminated || p < end. When the flag is true it folds to true and the end check disappears, so the terminated instantiation should compile down to the same loop as today. One digits() lambda serves both the integer part and the fraction. It uses the unsigned-subtraction test and accumulates into a local m, which is assigned to n.m at the end, keeping the register-friendly form of the fast version. I prefer this to a runtime flag or a sentinel-end trick. A runtime flag keeps a branch in the hot loop. Passing a fake end is awkward, because end is also compared against n.end by the caller.

Edge cases need care. With kTerminated, end is never read inside the scanner, but plain_values still passes it, which is harmless. The sign test now branches on '+' or '-' rather than the old arithmetic skip, and the result is the same. A lone point, a sign with no digits, or nothing at all still gives digits == 0, and the caller judges that as before. The unsigned char cast makes bytes above 0x7F fail the digit test in both modes. Previously is_digit was used in the checked version, and I should confirm it rejects the same bytes. Overflow of m behaves the same as before, since nothing here limits it.

Once scan_plain_terminated is gone, plain_values calls scan_plain<true>(q, end). I should check that no other caller uses the removed name. Tests should feed identical inputs through both modes and compare every field: sign only, point only, trailing point, leading point, long digit runs, and a number ending exactly at end for the checked mode. They should also confirm that list-directed reads of ordinary records produce unchanged values.